The unsaturated-zone model class keeps hundreds of loose public members side by side: settings read from [unsatzon_model], input grids, grids the model writes, counters, caches and items borrowed from the layered snow model. Nothing shows which is which. A test that prepares a column has no way to tell whether a pointer is its own input to set or the model's result to inspect. The wanted outcome is members grouped by role (configuration, inputs, outputs) so that each access says what kind of state it touches. The column-kernel tests must keep passing unchanged in meaning.

Right now the class declares its state as a long flat run of public members. There are settings such as solutionMethod, drainageUse, clayUse, kSatClay, maxLayerCount, arcVegSwitch and reducedKSat. There are grids it reads, such as glacierGrid, drainageDepth, drainageDistance, lakeCodes and permafrostThawDepth. There are grids it fills, such as theta, groundwaterLevel, groundwaterDistance, drainageLevel, excessIceFactor and pondingStorage. Bookkeeping like lastCounts and dumpFilesWritten, and the snow-model items such as snowType, sit in the same run. The kernel tests in this file reach in and assign these directly, for example k.m->drainageDepth or k.m->groundwaterLevel[1][1], and nothing in the name says whether they are feeding an input or priming a result.

I'm moving these into three member aggregates: config, inputs and outputs. Role then shows at every use. The other way the code suggests is to leave the names flat and only regroup the declarations under comment headers, as the "settings of [unsatzon_model]" block already does. That does nothing for readers at the call sites, and they outnumber readers of the header. Accessor functions would also work, but they would change far more code for the same clarity, and the tests need plain write access to pointers anyway. Plain struct members keep every read and write as cheap as before and keep the tests' direct assignments possible.

What goes where needs care. drainageDepth is a read grid whose presence alone switches drainage on, so it belongs under inputs. drainageLevel is the level grid the model keeps, so it goes under outputs, even though the test points both at the same rows. excessIceFactor lands in outputs and arcVegSwitch in config. groundwaterLevel and groundwaterDistance are state the set-up writes, so they are outputs. kSatClay and reducedKSat are configuration. Each test that swaps in a pointer and later resets it to nullptr has to reset the field under its new path. Otherwise a stale pointer into a destroyed local vector survives into the next test sharing the model.

The implementation files follow the same renaming. GroundwaterLayerOf reads outputs.groundwaterLevel and config.maxLayerCount. ExcessIceLayer checks config.arcVegSwitch and outputs.excessIceFactor. GlacierFraction reads inputs.glacierGrid. FieldCapacity has been picking (*soilTable)[entry] or *snowType itself. With snowType moving into config, I'll have callers pass the SoilType in. The helper then no longer depends on the snow-type member at all, and entry 0 still works as long as the caller hands over the snow type. The other kernel-closure test fixtures need the same path updates, and the remaining modules probably need a sweep too. The compiler will find every missed one, since the old names stop existing.

Edge cases are mostly the null-pointer defaults. GroundwaterLayerOf still falls back to n when there is no level grid. ExcessIceLayer still returns -9999 without the switch, without the grid, or with n <= 1. These guards must move unchanged, with only the access path changing. Default values such as max_error and max_iterations must keep their initialisers inside the new aggregates, or a default-constructed model would behave differently.

The tests here keep pinning the physics rather than the layout. With a thaw-depth grid, permafrost reduces ksat to reducedKSat below the thaw. Drainage flux stays -1.0 until a drainage_depth grid is present, and is then capped by the water above field capacity. The clay boundary uses kSatClay. Excess ice widens the computed flux boundaries down to its layer. A level below the layers counts as the lowest layer. If these still pass with identical expected values, the regrouping has not changed behaviour.